Employee exchange with terminals has several gaps. An employee kept with card "-1" (no card) must go out as having no card, while a card the terminal cannot hold should stop the upload without anything half-sent. Long names must be cut to ten UTF-16 units without splitting a character. A faulty terminal that repeats replies, sends noise, old or empty batches, endless bytes or nothing at all must never double employees or let a short download count as done, and it must fail quickly. The traffic log must not show fingerprint templates or card numbers.

Today this test file covers template upload, user deletion and password masking in the traffic log. The masking test expects a user record to appear in the log as "00 00 00 00 01 00 00 00 FF FF FF FF" when no card is set. That tail is probably the card field going out as all ones. Nothing checks how a stored card value becomes a wire value, how names are shortened, or how user download behaves against a misbehaving terminal. I am adding tests for each of these and broadening the log test.

For cards, "-1" is the marker for an employee without a card, so "", "-1" and " -1 " all have to arrive on the terminal as an empty card number. "4000000000" has to arrive intact, which means the value is treated as unsigned and not as a signed int. "-5" and "4294967296" are values the terminal cannot hold; the latter is one past the largest four-byte unsigned value. For those, UploadUsers must return false with a count of 0 and leave no users on the terminal, even though the second employee, Bo, is fine. Rejecting the whole upload up front is better than sending a wrong number or quietly skipping Ann. I seed two employees so the test also pins down that nothing is partly sent.

For names, the record holds ten UTF-16 units. "Ann Lee " plus two characters outside the basic plane is twelve units, and the terminal must end up with "Ann Lee " plus one of them. The test pins that the cut keeps whole surrogate pairs.

The download test is the main one. The terminal holds 20 users, and the database starts with one assignment, eqnum 1 to usercode 77. DeviceBench gets a 300 ms read time-out, and each row must finish within 3000 ms. That bound is what catches a loop that keeps reading garbage or keeps asking for batches that never grow. Repeated replies and five trailing bytes are noise the parser should absorb, so those rows succeed with exactly 20 assignments and 20 userinfo rows, with nothing doubled. A stale 0x72 reply ahead of each batch, empty batches, 4096 bytes with no frame, and silence on 0x72 all have to fail. In those rows the database must look exactly as before: the single row for usercode 77 and no userinfo rows. So the download must collect everything first and replace the terminal's assignment only once the announced count has arrived. Writing batch by batch would leave a half-replaced list. SimFaults goes through QFETCH, so it needs Q_DECLARE_METATYPE, and a small faultsWith helper keeps the data rows readable.

The traffic log needs the same care for templates as for passwords. A template is a fingerprint. When logging is on, an upload and a read-back of templateOf(3) must leave no run of its bytes in the log, only "<338 template bytes>" in its place, once for each direction. The test checks that the frame header before the placeholder is still readable, so the masking replaces only the payload and the log stays useful for debugging.

Finally, the password test becomes a password-and-card test. Card 11259375 is 00 AB CD EF on the wire. "AB CD EF" must not appear in the log, and the record must now log as "00 00 00 00 01 00 00 00 00 00 00 00", so the card field is zeroed in the log just like the password. The QElapsedTimer include comes along for the time bound.